The horizontal pass of the filtered stretch fetches every tap pixel on its own, and it does so twice per column. This is slow on both the SSE and AVX2 paths. Enlargements and most shrinks, which are the common cases, should run faster while giving exactly the same sums.

Today ResamplePairs holds a first and a second index per column. ResampleVector takes the paired kernel whenever every column has at most two taps, and the kernel fetches pixels with GatherPixels (a hardware gather on AVX2, _mm_set_epi32 on SSE) and then UnpackInOrder. A column with two taps almost always uses neighbouring pixels. So I can drop second and load line[first] and line[first + 1] as one 64-bit read per column, with each pair in a 64-bit lane. That needs UnpackLo64/UnpackHi64 in both kernel headers.

The pair builder then has to normalise the taps. Two taps on one pixel merge their weights. A lone tap on the last pixel moves to start at lineWidth - 2, with its weight placed second, so the read never runs past the line. Taps that are not adjacent, columns with more than two taps, and lines narrower than two pixels fall back to the general path. Tests should compare the output with the scalar loops for widths 1 and 2, for taps that land on the last column, and for repeated indices.